The project window can end up behind the main window. This happens once its menu switch is turned off and on again, because the stay-on-top relation is set only once at startup. Also, the menu items that switch the project window and the browser choice on and off show their icon, so the checked state is barely visible. The project window should always stay above the main window, and those items should show a clear tick.

Today AppWindows sets Projekti's transient parent to MainForm's window handle once, in the Finish step of settings loading, and only when both handles exist. TProjekti's closeEvent drops WindowStaysOnTopHint. Changing a window flag probably recreates the native window, and the new QWindow has no transient parent. So after Projektipuu1 is toggled off and on, the window manager no longer keeps the project window above the main form. I will move this into a TProjekti::setVisible override. When showing, it forces winId() so a handle exists, sets the transient parent to the host window's handle, then calls QWidget::setVisible. That runs on every show, including after recreation, so the one-time setting in registerLines can go. When hiding, it does nothing extra.

Separately, in buildMenus I will turn off setIconVisibleInMenu for Projektipuu1, InternetExplorer1 and NetscapeNavigator1, so that the style draws the tick. The test should check the transient parent at startup and again after two triggers. It should also check that no checkable action in any of MainForm's menus shows an icon.